Reading a configuration back from the device has a dangerous failure mode. If the updater in use does not know how to read, it just runs the job it was given. That job currently names the open configuration, so the updater would write it into the device.

Reading also overwrites the job file that Update Device left in the executable's folder.

What I want instead:
- An updater that cannot read stops without touching the device.
- The user is told exactly that.
- Update Device's job is left alone.
- A read that succeeds but leaves the device stopped is still used, with a warning.

Today read_image builds an UpdateJob for the typed address with the configuration option, using the open Master_Folder and Active_Conf_Folder. It writes that job through Compile_XML_Parameter into the executable folder's job file. It then starts the updater with the close-after-seconds switch followed by kReadConfigurationSwitch and the target file. An updater that understands the switch reads the device into the file. An older one ignores it and carries out the job, and that job is a real configuration update pointing at real files. So "read" can silently become "write". The same job file is also the one Update Device relies on, and reading clobbers it.

My fix is to give the read its own job, one that names a file that cannot exist. reading_job takes the address and a "nowhere" folder and points both folders there, so the configuration file is nowhere/bin/bank.bin. The read's QTemporaryDir holds the job, the output file, and the nonexistent "nothing to load" folder, so everything goes away together. An updater that knows the switch never loads anything. One that does not know it stops at the missing file, which is the MissingFile exit code. In outcome_text I map that to a new message, kUpdaterCannotRead, which says the updater cannot read back and that nothing was sent.

I considered keeping Compile_XML_Parameter and just changing the folders, but that still overwrites Update Device's job. So I split out write_job_file, which takes a target path, and keep Compile_XML_Parameter as a thin wrapper over it. That keeps the option check and the atomic save in one place. read_configuration_call now also needs the job path, passed with --job. The updater has to receive it before the read switch, so I build the parameters directly instead of appending to updater_call. The program choice stays the same: the updater beside the configurator's own executable if it is a regular file, otherwise the one in the executable folder.

The new exit code ReadButNotRestarted means the image was read but the device did not come back up. Discarding a good image there would be wrong. So read_image treats that code like success: it carries on to read the file, and the user should get the kStaysStopped warning. In outcome_text, ReadButNotRestarted joins the generic failure group only as a fallback. Exit code 0 with no file is still a failure. Timeouts, failed starts and unknown codes keep their current texts.

The test's fake updater can no longer read the job from the shell folder. It has to find --job in the split arguments and read that file while it runs. The main test should pin down several things:
- The job text equals job_file_text(reading_job("127.0.0.1", file's folder / "nothing to load")).
- The job mentions nowhere/bin/bank.bin.
- The job lives beside the output file.
- No job file appears in Exe_Folder.
- The arguments are the close-after switch and 3, then --job, the job path, the read switch and the file, six in all.
- The temporary folder is gone afterwards.

The outcome table gains exit code 7 with the "cannot read back; nothing was sent" text. A separate test covers compare mode with exit 9 against the compiled active configuration. It should show exactly the stays-stopped warning and a kSame result.

One edge case: if the temporary folder cannot be created, the read reports kNotReadable before any job is written. If writing the job fails, it is reported as an error and the updater is never started.